The start screen reaches directly for the global board singleton and opens the options dialog itself. That ties a window to how the program is wired, which makes the flow hard to follow and to test. The program should own the game and its windows and move the operator between them. The windows should only report what the operator asked for. The tests should drive the same flow.

Right now StartScreen::GoScore grabs ProgramBoard::get(), then shows, raises and activates it. optionsClicked builds an OptionsDialog and runs it. So the start screen knows about the board and the options dialog, and the tests reach for ProgramBoard::get() everywhere. I'm moving ownership into a Program object that holds the GameModel and keeps the one board. The board is built the first time it is asked for and kept, so a return from the start screen lands on the same board with its numbers. StartScreen will just emit boardRequested and optionsRequested. I'm doing this rather than keeping a wider singleton because a singleton would still leave windows deciding where to go next.

In this test file, m_board has to come from program().board() through the test-side TestProgram.h, so it gets the same board the running flow uses. The board is held in a QPointer, probably so a test that deletes the board gets a fresh one on the next call rather than a dangling one. The tests should pin down three things. Clicking through the start screen leaves only that board as a top-level widget. Escape returns to the same board. GoScore still shows the board before the start screen closes, so a window is open the whole time.